Every step of a dictionary trie walk masks a word-marker bit out of the slot's base before it can add the child's code. The first step also reads the root's slot just to learn its base. Both costs land on the hottest loop of segmentation, in the walks and in the prefetches of second steps. I want a walk's first step to need no load but the child's own slot, and no step to pay for masking. Lookups and word counts must stay exactly as they are, including for words whose weight is 0.0 or -0.0.

Today `Slot::base` does two jobs. It holds the children's offset, and its top bit (`kWordBit`) says whether a word ends at the slot. So `Child`, `RootChild`, `ChildOfPrefetched` and `PrefetchSecondStep` all compute `base & kBaseMask` before adding the code, and `IsWord` tests the bit. The root is placed wherever the allocator puts its set. `RootChild` therefore loads `slots_[kRoot].base` first, and `PrefetchSecondStep` chains three dependent loads: root base, first node's base, then the target address. The DP calls `RootChild` for every rune, and the prefetch loop runs once per start position, so this extra work is on every step of the hottest path.

The mask can go if the word marker lives somewhere else. `weight_id` already does that job in effect: index 0 of `weights_` is the 0.0 kept for slots that hold no word. The builder assigns `1 + (found - weight_bits.begin())` to words, so any word's id is at least 1, whatever its weight. I'll name 0 `kNoWeight` and make `IsWord` compare `weight_id` against it. That is a load from the same 16-byte slot as the base, and `IsWord` runs only at nodes actually reached, far less often than stepping. The other option I considered is to keep the bit and have the compiler fold the mask. It can't, because the mask is real data. Moving the flag into the base's low bit would still need a shift or mask. Dropping `kWordBit` removes `|= kWordBit` in `BuildSlots`, and the masking in `WordRunes` and `BuildChildSignatures`. `word_count_` will be counted by `weight_id` instead.

For the root, the fix is to fix its base at 0. Codes start at 1, and slot 0 is the root's own, so an empty allocator always has room for the root's set at base 0. After that, `RootChild(code)` is simply `slots_[code].parent == kRoot ? code : kNotFound`. `PrefetchSecondStep` becomes `slots_[slots_[first].base + second]`, one dependent load fewer. The set only lands at base 0 if it is placed first, so the sort of `parents` must put `kRoot` ahead of every other node before comparing child counts. The placement loop must also force base 0 for the root rather than calling `base_near_parent` or the wide-set search. Otherwise a wider set sorted earlier could take slots 1..n first.

Where `first` starts no word, `slots_[first]` belongs to some other node or is free, and the prefetch then targets an unrelated slot. That is the harmless case the comment already describes. I still need to check that `slots_` always extends past every code, so that `RootChild` and the prefetch index in range even for a rune that only appears inside longer words. It probably does, but I'll confirm it against the allocator's sizing.

Callers that keep per-code tables need the code range. So I'll expose the size of `runes_by_code_` as the number of codes, one past the largest. That probably serves the single-rune weight table the segmenter builds next to `min_weight`, which replaces its `IsWord`/`Weight` sequence with one indexed load.

Two tests should pin this down. The first builds a dictionary where a non-root node has a wider child set than the root, for example x with children x, y and z. It checks that `RootChild(CodeOf('x')) == CodeOf('x')`, that y is not a root child, and that x, xx and xz are still found while z is not. The second gives words the weights 0.0 and -0.0 and checks that they remain words. It also checks that -0.0 keeps its sign, since weights are deduplicated by bit pattern, and that `word_count()` still counts all three words.